Tests of the preview pane cannot tell when the background reader has actually finished with a request. This is especially true when the result is dropped because a newer request replaced it. Tests end up guessing with timeouts. They need a reliable way, callable from any thread, to wait until the worker has finished each request.

Right now, `CPreviewReader::Run` takes the pending request, notes its ticket, and calls `ReadPreview` with a cancel check on `m_bQuitNow` and the ticket. If a preview comes back, it queues `Deliver` to the object's thread. A superseded or cancelled read produces nothing observable. `IsReading()` only reflects window-thread state through `m_bReading`, so a test can't see that the worker moved past a dropped request. I'm adding an atomic counter, `m_nDone`, and a const accessor, `ReadsDone()`. The worker increments it after each request, whether the result was queued or dropped, and before it retakes the lock. Making it atomic means any thread can read it without touching `m_mutex`.

A caveat: a count bumped after queuing does not mean `Deliver` has run. Tests should still pump events after waiting on the count. The test file probably needs to include the reader header, and the new long-line fixture should get a case that waits on this count.